The chain-gathering and frame-sampling helpers (reported_items, find_chains, gather_chain, sample_frame and their Chain, Frame_sample and Item_sample types) sit under the runner namespace and header path, though they are about reporting on a scene, not running it. Callers outside the runner, such as the benchmarks and the big-scene tests, have to reach into runner code to use them. Give these helpers a home that says they are reporting code, and bring every caller along without changing how they behave.

The benchmark file includes the chains header from the runner directory and calls runner::reported_items, runner::find_chains and runner::sample_frame in BM_LongChainFrame and BM_ManyChainsFrame. The big-scene test file does the same and also uses runner::gather_chain, runner::Frame_sample and runner::Item_sample. This is a relocation of the code, not a behaviour fix. For the benchmark, only the include path and namespace qualifiers change. The host setup, the per_chain counter and SetComplexityN stay exactly as they are, so results remain comparable with earlier runs. Host now derives from Service_host at the same time. That probably lets the reporting code depend on a narrower interface instead of the full stage::Host. I still need to check that find_chains and sample_frame, which take a Host here, work unchanged through that.

I considered keeping a forwarding header or a namespace alias in the runner location so old callers keep compiling. A clean move seems better in this case, since the callers are few and a leftover alias would keep the misleading name alive. That means I need to search the project for any other runner::Chain or runner/chains.h users, probably including the runner itself and the build files, and update them together. No new test is needed. The existing benchmarks and the ManyChainsLoadAndReport and LongChainIsGatheredWithoutRecursion tests should compile and pass unchanged, and that confirms the move changed nothing.